The window has no way to design a circuit file and save it. A user has to write the circuit text by hand before the app can read it. The window should offer a design dialog and a save chooser for the designed file. Tests need to be able to script both steps the same way they script the other dialogs.

The DialogSeams struct collects the dialogs the main window calls through: the open and save choosers, show_message and open_settings. Each member defaults to its real function, and tests replace them with scripted answers. ScriptedUser::Seams does this and checks that the owner passed in is the main dialog. The new design feature needs two more interactions. The first asks the user to design a circuit and returns the file's text, or nothing when they cancel. The second asks where to save that text, starting in a given folder. If the window called these directly, tests would open real modal dialogs.

So I am adding ask_design, which defaults to AskDesign from design_dlg.h, and choose_circuit_to_save, which defaults to ChooseCircuitFileToSave. That chooser is declared next to ChooseFileToSave and appends ".txt" when the typed name has no extension. Both return std::optional so that cancelling is explicit. ScriptedUser overrides both to return designed_text and circuit_to_save, and it checks the owner. A test should cover two cases. When the design is cancelled, nothing is saved. When the save chooser is cancelled, nothing is written.